When a save is interrupted by a catchable signal such as SIGTERM or SIGINT, the process dies mid-save and can leave temporary or backup files beside the document. The save should be allowed to finish cleanly first: the old text left intact and nothing stray beside it, with no recovery needed.

The killed-save test currently checks only that the child ends by the expected signal, and that whatever sits beside the file is either a whole backup or a temporary file the next save removes. That weak guarantee fits SIGKILL, which cannot be caught. A signal that can be caught should not leave that mess. I want the save to hold such signals until it reaches a clean point, so the process never exits halfway. The file-system interface in the test double appears to be gaining a Rename that takes a mode (plain, no-replace, exchange), an Await hook and a FolderNames listing. That suggests the save path now renames atomically and tidies its folder. The production side still needs a look to confirm that signals are really held and then re-raised.

In the test, I keep the existing check that WTERMSIG equals c.signal, so the process still dies by that same signal. For every case except SIGKILL, I add two checks. OtherEntries on the folder, measured against the known names, must be empty. ReadBytes of the path must equal the old text, since the save is being interrupted. SIGKILL keeps only the looser checks that follow. The fake's Rename now returns -ENOENT when the source is missing, or when the target is missing for an exchange. It returns -EEXIST for a no-replace onto an existing name. The unit tests that use the fake will exercise those paths too.